Both parallel run classes, the general one and the counting one, carry their own identical copies of the code that starts the helper threads and later stops and joins them. The copies have already drifted in small ways, such as one having a comment the other lacks, and any fix to thread startup or shutdown has to be made twice. I want that start and stop logic to live in one place that both runs share. Behaviour must stay exactly as it is now, including falling back to fewer threads when the system cannot create more.

Right now `ParallelRun` and `ParallelCountRun` each have their own `StartThreads` and `StopAndJoin`, and each keeps a `std::vector<std::thread> threads_`. `StartThreads` loops up to the requested count, pushes `StartThread([this] { Help(); })`, and on `std::system_error` breaks out, so the caller does the remaining work itself. `StopAndJoin` sets `stop_` under `mutex_`, releases the lock, calls `changed_.notify_all()`, joins every joinable thread, and clears the vector. Both destructors call `StopAndJoin`. The two bodies match line for line. The only difference is the type of `stop_`: in `ParallelRun` it is a `std::atomic<bool>` because walks read it without the lock, and in `ParallelCountRun` it is a plain `bool`.

I'll pull this into a small class placed just before the results struct. It owns the thread vector and offers two operations. `Start(count, body)` keeps the same try/push/break-on-`system_error` loop. `StopAndJoin(mutex, stop, changed)` does the locked set, the notify and the join. I'll template the stop flag so both the atomic and the plain bool fit. Assigning `true` under the lock works the same for either, and for the atomic it is a sequentially consistent store, as it is today. I'll also template the body so the `[this] { Help(); }` lambda passes straight through to `StartThread`. I still need to check that `StartThread` accepts a const reference and copies it. Since the lambda only captures `this`, a copy is harmless.

Another option would be to move `mutex_`, `changed_` and `stop_` into the shared class as well. I'm not doing that. Both runs use that mutex and condition variable for their own scheduling: `Await`, `TryRun` and the wait loops all lock `mutex_` and wait on `changed_`. Moving them would spread the change through every method. Passing them by reference to the stop call keeps the new class limited to thread lifetime, which is the part that is actually duplicated. A common base class is also possible, but it would tie two unrelated run types together just to share about twenty lines.

Member order and lifetime need care. The helper object takes the place of `threads_` in the same position, after `stop_`, `mutex_` and `changed_` in both classes. It is therefore destroyed before them. The owners' destructors still call `StopAndJoin` explicitly, so every thread is joined before any member goes away. I won't give the helper class its own joining destructor. It has no reference to the flag or the condition variable, so it could not wake the waiting threads on its own. A `std::thread` left joinable would call terminate, which is the same as today if an owner ever forgot to stop. Calling `StopAndJoin` twice, once directly and once from the destructor, stays harmless: the vector is empty after the first call, and setting the flag again changes nothing.

There are two small edge cases. A count of zero starts nothing, and stopping then only sets the flag and notifies. A partial start, where thread creation throws partway through, leaves the threads that did start in the vector, and those get joined exactly as before. The public `StartThreads` and `StopAndJoin` on both run classes keep their names and signatures, so callers should not need to change. I'll still search the rest of the file for any other direct use of `threads_`.

Tests should show that nothing observable changed. A parallel run and a parallel count run with several helper threads should produce the same results as the serial path. Destroying a run partway through, with helpers still waiting, must return without hanging, which shows the notify-then-join order is intact. Running with a thread count of zero should still complete, with the caller doing all the work itself.